Case-insensitive name equality currently follows the user's locale collation. Names like "co-op" and "coop", or "resume" and "résumé", can therefore count as the same, and the extension list can drop genuinely different extensions. Equality should match how file systems compare names: ignore case, but match every character.

Today tk::SameText is an inline wrapper that returns CompareText(a, b) == 0, and CompareText orders strings in the user's locale. Linguistic collation can treat a hyphen or an accent as ignorable, so SameText calls distinct file names equal. StoreExtension also relies on SameText to skip duplicates, so it can drop a real extension. I'll make SameText an ordinal, case-insensitive comparison, CompareStringOrdinal with ignore-case set, and return false early when the lengths differ. CompareText keeps its locale ordering for sorting, since ordering is a different job, and its header comment should say it orders rather than compares.

StoreExtension also scans the list, up to the first match, once per file. It can instead keep a set of uppercased keys and append the extension only when the insert succeeds. That set is probably a new member that needs declaring and clearing wherever listedExtensions_ is reset. The test should pin down case folding for ASCII and for é/É, and inequality for "co-op" against "coop", for accented against plain letters, and for a trailing space.